The scheduler that orders fused regions and steps moves too much ahead of the unfused plan's order. Any node whose operands are ready and that frees more memory than it allocates, or that allocates only a small value, gets pulled forward. Because of this, ordinary steps that happen to free memory, or that produce a small result from large inputs such as a reduction, run far from where they originally stood. By then the values they read have gone cold in the cache, and time is lost. Only an optimizer's in-place update that takes the last use of its gradient, and the tiny scalars such updates read, should jump ahead. Everything else should keep its original place.

Right now `orderOf` runs Kahn's algorithm over the node graph. Among the ready nodes it prefers one for which `frees(n)` holds, and among equals it prefers the lowest `key`, which is the node's position in the unfused plan. `frees` adds up the bytes of operands whose last reader is this node and that are `freeable`. It also adds up the bytes the node makes. A region output written in place over an input it reads last costs nothing. The test is `freed > made || made <= kSmallValue`, with kSmallValue at 4096. That rule is broad. Any plain step whose inputs die there counts as freeing and jumps the queue. So does any step with a small result, for example a reduction over a big tensor.

Jumping the queue was meant for one case. A fused optimizer region should run as soon as its gradient exists, so the gradient can be freed early. The step sizes and bias corrections that region reads should be produced early enough not to block it. Other nodes should not be pulled forward. When they are, they run long after their inputs were produced, and those inputs are no longer in cache. That costs time that the memory saving does not make up for.

So I am narrowing the predicate and renaming it `goesFirst`, since "frees" no longer describes it. The first way to qualify is that the node is a region that writes at least one output over an input it reads last, which I track with an `updates` flag, and that also has `freed > made`. Plain steps can never set `updates`, so they lose the freeing route entirely. The second way to qualify is `made <= kSmallValue`, and now also that the largest operand it reads is at most kSmallValue. I track that with `largest`, taken over `graph.reads[n]`. This keeps scalar computations and small in-place state updates that need no gradient, and drops small reductions over big inputs. The comment says "reads no larger value the run computed". I should check whether `bytes` is zero for inputs the run did not compute, such as weights. If it is, that explains the wording. If it is not, the wording is off and I need to adjust either it or the check. I considered keeping the old rule and adding a cache-distance heuristic, but that is harder to reason about. Naming the two intended cases directly is simpler.

Some edge cases to keep in mind. A region with `inPlaceFn` unset never counts as an update, because `inputOfOutput` is ignored without it. That is fine: writing over the input is what "update" means here. A region that updates in place but frees nothing beyond what it allocates, with `freed <= made`, stays in plan order unless it is small. Result slots are still never freed, because the `freeable` and `readers` logic is unchanged. The tie-break on `key` and the loop that picks the node are the same. Only the call changes from `frees` to `goesFirst`.

The comment above `orderOf` needs updating, and so does the comment for Kahn's algorithm. The declaration comment for `fuseSteps` in the header also needs to say that it runs an in-place update that frees memory as soon as it can, not any step that frees more than it takes.

Tests should pin down several orders. An optimizer region that takes the last use of a gradient still runs right after that gradient. A plain step whose inputs die there keeps its unfused position. A reduction producing a scalar from a large tensor keeps its position. A scalar computed from scalars still moves ahead of later steps. An in-place region that frees nothing and is not small stays in place.